When the program exits or restarts, the exit procedure joins the simulator client thread and the main loop thread with no time limit. If either one is stuck in its body, for example blocked on a call that never returns, the exit hangs for good and the window never gets its message. The wanted behaviour is a bounded wait. After the bound, the exit should log which run threads are still running and go on without them. A restart should keep waiting and logging until the threads end or the user closes the window.

Today runExitSteps waits up to a number of 100 ms rounds for the counted threads. It then calls joinRunThreads, which takes runThreadsMutex and calls join() on mainLoopThread and simClientThread whenever they are joinable. That join is unbounded. A jthread that is still inside its body blocks the exit procedure forever, and the rounds before it cannot help. The exit procedure also cannot tell whether a joinable thread has actually finished, because joinable() is true until join or detach regardless of that.

I'll keep an atomic running flag per slot. startRunThread sets it before constructing the jthread and wraps the body in a lambda that clears it as its last step. If the thread constructor throws, the flag is reset and the exception rethrown, so a failed start does not look like a live thread. runningRunThreads reports the names of the slots whose flag is still set, and the exit side can poll that alongside activeThreadCount with its own deadline. joinRunThreads becomes endRunThreads: it joins the threads whose flag is clear and detaches the ones still running. A joined thread is one whose body is known to be over, so the join only waits for the short tail after the flag is cleared. A detached thread is left to finish by itself. This fits a final exit, where the process is ending anyway. The restart path must only call it once both flags are clear, which the restart loop ensures unless an exit gets queued. exitBegan moves to the shared exit header so the separate copies can go.

Tests should pin down several things. A body that blocks until released leaves its name in runningRunThreads. endRunThreads returns promptly and detaches the blocked thread rather than blocking on it. A thread that has finished is joined and its flag is clear. A throwing start leaves the flag false.